When an invoice is checked or stored again after edits, its service lines do not keep their own delivery rows. Every line of a service is matched to the same single delivery row, the newest one for that service and invoice. With two lines of one service, the second line overwrites the first line's quantity, and nothing is ever cleaned up. Goods lines already keep their own movements across overwrites. Service lines should behave the same way. Each line should keep its own delivery row, the invoice's delivery rows should match its service lines one to one, and another invoice's deliveries should be left alone.

Today the write-off check handles a service line by looking up the service id with findService. It then runs a query for the single Praca row with that service and invoice number, ordered by DATUM DESC, ID_PRACA DESC with LIMIT 1. If a row comes back, its OBJEM is updated; if not, a new row is inserted. Every line of the same service therefore lands on that one newest row. Goods lines do not have this problem because MovementPairing pairs the n-th line of a goods row with that row's n-th invoicing movement, oldest first. Storing an invoice and the check pair the same way, so goods keep their movements across overwrites.

The pairing logic itself has nothing goods-specific in it. It maps code to item id, keeps a list of log entries per item, and tracks a taken counter per item. So instead of writing a second class for services, I turn MovementPairing into a template, LogPairing, over the entry type. goodsId and movement become itemId and entry. MovementPairing and a new DeliveryPairing become aliases, and the two instantiations are declared extern so the member definitions can stay in the source file with explicit instantiation there. For services I need two loaders that mirror the goods ones. servicesOfCodes gives the oldest ID_Sluzby per code, and I get it by generalising goodsOfCodes into a private helper parameterised by table and key. deliveries reads the invoice's Praca rows grouped by service and ordered by ID_PRACA, which gives oldest first.

In the check, the service handler asks the delivery pairing for the next pair. If there is no pair, the code matches no service and the line is skipped. If the pair has an entry, that exact ID_PRACA is updated; otherwise a row is inserted for the item id. Any existing use of m_pairing's goodsId and movement fields must be renamed to the new names. Whatever stores the invoice probably needs the same pairing for services, and that still needs a look. Unpaired delivery rows, left behind when a service line is removed, should probably be deleted so the rows stay one to one with the lines. That mirrors how leftover goods movements are handled, and unpaired() gives me those rows.

The test should check the same invoice several times while its service rows are edited. It should pin down every Praca row by key after each step: two rows of one service, new quantities, the first row removed, and rows added with a second service in between. A delivery on another invoice must stay untouched throughout.